Two scenario steps, `escape` (riding away from the camp) and `getAwayFromHunterCamp` (sprinting away on foot), each carry their own copy of the same wait for the contract to end. Both copies poll the mission file, stop the player and report the outcome. The duplication should go, so that the two getaways always judge the end of a contract the same way and a fix to that judgement reaches both.

Today `escape` sends the player off with `goTo` and then polls `Missions/<id>.dat` every 15th frame, for up to five minutes, until the status reads 2 or 4 or the player is down. It then stops the player and fails with "shot down while getting away", "the contract never ended" or "the contract failed". The only success is status 2. The hunter-camp getaway repeats this block line for line after its own sprint. I'll pull the block into `keepGoingUntilContractEnds(run, contract)`, declared in the header next to `escape` with a comment, and have both steps return its result. Taking the shared block as it is keeps the failure messages and the 15-frame cadence unchanged. Folding everything into `escape` would not work, because the two callers move differently (ride versus sprint).

Inside the helper there is no local `player`, so the stop has to go through `run.player().stop()`. I should check that this is the same player object the callers steer. The existing scenarios that end in a completed or a failed contract should keep passing for both the horse escape and the on-foot escape.